The virtual Mac's battery simulation gives different results depending on how promptly the simulator's tick runs. When a tick comes late, for example on a busy machine, the battery takes bigger steps, so the charge and the CSV trace differ from an on-time run. Simulated battery behaviour and its trace should come out the same however late ticks arrive, so that runs are reproducible and comparable.

Today `syncLocked` turns the real time since the last sync, times `timeScale`, into `left`. It then advances the model in steps of `min(left, toMinute)`, stopping only at whole simulated minutes, and records a trace row after each step. A tick that is on time takes one small step. A late tick takes big steps, each up to the next minute. The model's output depends on step size, since rates change across steps, and the trace rows land at different times. So results follow the machine's load. I will move the stepping into the sim layer as a function that ends steps on a fixed grid: every multiple of a nominal step (one `kTick` scaled by `timeScale`) and every whole minute. It takes an after-step callback for the trace. That way a late tick replays exactly the steps on-time ticks would have taken. `kTick` has to move into a shared header so the server can compute the nominal step.

The grid needs an epsilon, because sums of floating-point steps rarely land exactly on a grid point. Non-finite or non-positive inputs must be handled too. The nominal step can also be longer than a minute, in which case the minute points still cut it. The trace's "a minute passed" check also has to change. Measuring 60 s from the last row drifts: a row at 71 s would suppress the row due at 120. Comparing minute indices keeps a row at the first step of each minute. The tests should check that one late tick sequence and forty on-time ticks give the same charge and identical rows, with rows never more than a minute apart.